There is currently no way to find out what a leftover journal beside a database contains without rolling it back. Tooling or users inspecting a database need to learn whether a journal exists, whether it is complete, how many pages it would restore, and the file's size before the interrupted batch. They need this without changing anything on disk.

Today the header offers `JournalPathFor`, `RollBackJournal` and `JournalExists`. `RollBackJournal` acts on a complete journal by copying its pages back into the database. It is the only entry point that reads the journal's contents, so a caller who just wants to know what is there has to risk a write. I want a read-only query keyed on the database path that resolves the journal through `JournalPathFor` and returns nullopt when there is none. When there is one, it reports whether the journal is complete, how many original pages it holds, and the file size it records. An unreadable journal raises kIo rather than being mistaken for an absent one. I also want the `JournalPathFor` comment to state that symbolic links to the database are followed before "-journal" is appended. The inspection then agrees with whatever path the writer used, and that behaviour in the implementation still needs a look.

The implementation should probably share the header parsing that `RollBackJournal` already uses, so that "complete" means the same thing in both places. An incomplete journal should be reported with complete false, since it was cut short before the file was touched. Tests should cover four cases:
- no journal gives nullopt;
- a complete journal reports the right page count and pre-batch size, and the database is left untouched;
- a truncated journal reports incomplete;
- a database reached through a symlink finds the journal beside the link's target.